When marking a request copy as done, the data source is switched to tolerate errors and then switched back by hand. If something unexpected escapes, the data source can stay tolerant for the rest of the run. The earlier setting should always come back, handled the same way as at the other places that do this.

Right now the marking step saves `abort_on_errors`, sets it to false and runs the update inside a try that catches `std::exception`. It puts the saved value back only after the catch. Anything thrown that is not a `std::exception` skips that restore, and the data source stays tolerant for every later statement in the run. The same save, set and restore pattern appears in `Reconectar` and in `FindSqlConexion`. The second of those forces the flag to true instead of restoring it. So I want one scoped policy in the sql module that sets the flag and restores it in its destructor, and every caller uses that.

I create the guard inside the try, so the earlier policy is already back in place before the catch runs. A failure while setting up the guard also lands in that catch. The log message when the update fails stays as it is. A test should start from both true and false. For a successful execute, a false result and a throw, it should check that `abort_on_errors` ends at its starting value and that only the failure cases write the log line.